Tests cannot verify that copied consultation text is flagged as private on the Windows clipboard, meaning kept out of monitors, clipboard history and cloud sync. Medical observations must not leak that way, so the Windows test support needs a way to check a copied payload carries those markers.

This Windows test-support file currently offers only helpers such as set_last_write_time, and nothing for inspecting clipboard contents. Windows honours three registered clipboard formats: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. Through Qt they appear as application/x-qt-windows-mime;value="<name>" entries on a QMimeData. I plan a predicate that takes a QMimeData and returns true only when all three formats are present and each holds exactly a four-byte zero DWORD. Anything else returns false, including a missing format (which yields an empty QByteArray), a wrong length, or a nonzero value. Comparing against QByteArray(4, '\0') covers all of these in one check, which is stricter than testing for presence alone. The file needs QMimeData included.

Tests should probably call this on the mime data the app places on the clipboard after a consultation, and assert it is true. Whether the production copy path sets these formats still needs a look. Separately, the observation-file expectation now goes through as_saved, so saved text is compared with platform line endings.